Several display wrapper types each hand-write the same stored value, implicit constructor and conversion operator. One of them, the calendar time output format, duplicates a template that already exists for file attributes, and that template lives only in the file-attributes header. The value-holding behaviour should have one shared home, so every display wrapper stays consistent and new ones need no boilerplate.

BCalendarTimeOutputFormat derives from CDisplayBitsBase and keeps its own private DWORD m_value. It has an implicit constructor defaulting to 0 and an operator DWORD. That is exactly what the CDisplayValue<Renderer> template gives BFileAttributesWindows, but the template is defined in the file-attributes header, so other headers cannot reuse it without pulling that header in. I am moving CDisplayValue next to CDisplayBitsBase in the display-table header. Then this class can derive from CDisplayValue<CDisplayBitsBase> and inherit the constructor with a using-declaration. GetZone and GetStyle still read m_value, which is now the protected base member. EErrorOutputFormat gets the same treatment. Its enum gains a DWORD underlying type, and its conversion changes from Type to DWORD.

Behaviour for the calendar format should be the same: default 0, implicit from DWORD, implicit back. One subtlety is that an inherited constructor keeps its default argument, so default construction still works. The wrapper also stays implicitly constructible. For EErrorOutputFormat, callers that switch on it or compare it with Type values probably still compile through DWORD, but they need a look. A test should pin down default construction giving 0, round-tripping a DWORD, the GetZone/GetStyle masking, and that AsString still renders through the table.